The platform client's busy indicator can be switched off by the wrong party. When a request against the main, standby or notice server finishes, it hides whatever busy indicator is up at that moment. If something else has started its own indicator meanwhile, that indicator disappears too early. Each request should only end the indicator it started itself, and should do nothing when it showed none. The owner-window argument on these calls is an untyped pointer, so a wrong argument goes unnoticed by the compiler. It should take the toolkit's window type.

Today `TCommPlatform::StartBusy` forwards to `Global->BusyForm->StartBusyText` when `showBusy` is set and a form exists, and returns nothing. `StopBusy(showBusy)` calls `Global->BusyForm->StopBusy()`. That call is tied only to the flag, not to the indicator this request put up. `SendRequest` brackets the main-server attempt and the standby attempt with these two calls, and `SendToNoticeServer` brackets its single attempt the same way. So the "stop" is a blind stop of the shared form. If the form was restarted for something else in between (another operation, or a prompt raised during the transfer), that newer indicator gets hidden.

The busy-form side now hands out a `TdsBusyScope` from `StartBusyText` and `StartProgressText`. It records the form and a generation. Its `Stop()` only calls `StopBusy()` when the form is still showing and its generation matches. I want `StartBusy` to return that scope, or an empty one when `showBusy` is false or there is no global form. Then each call site keeps it in a local `busy` and calls `busy.Stop()` where it used to call `StopBusy(showBusy)`. I could have kept `StopBusy` and added a generation check inside `TCommPlatform`. But the busy form already tracks this, and the upgrade code moves to the same scope pattern, so routing through the scope keeps one rule for "whose indicator is it". I leave the protected `StopBusy` declared and defined, because derived platforms may still call it; that still needs a look.

In `SendRequest` the standby attempt reuses the same local: `busy = StartBusy(...)`. Move-assignment calls `Stop()` on the old value first. By then it has already been stopped, so its form pointer is null and nothing happens twice. An empty scope's `Stop()` is a no-op, which covers `showBusy == false` without extra branches. Error reporting still happens after the indicator is stopped, in the same order as before.

The owner window goes from `void*` to `TdsWindow*` throughout: `SendRequest`, `SendHeaders`, `SendToNoticeServer`, `SendTo`, and the pure virtual `ChangePwd`. `SendHttpRequest` and the prompt backend take `TdsWindow*` as well, so `SendTo` passes it straight through. The header must include `UdsBusyForm.h` for the scope type in `StartBusy`'s return. Every platform that overrides `ChangePwd` has to change its signature, or it stops overriding. Callers passing raw handles will need adjusting, and the compiler will point them out.

A test should pin down a few cases. When another indicator is started on the same form during a request, finishing the request leaves that indicator showing. With `showBusy` false nothing is shown and nothing is stopped. When the main server fails and a standby exists, the standby text is shown and is gone once `SendRequest` returns. The same holds for the notice-server path, and its error is still shown only with `showBusy`.